Preparing light maps for quad batches starts fresh OS threads every time the parallel path runs, then joins them. When light maps are rebuilt often, that per-call thread startup and teardown adds cost and churn. The work should be spread over a set of long-lived workers that are reused across calls, while results stay the same.

In prepareLightMaps4 the parallel path computes workers as the smaller of hardware_concurrency and count / MIN_QUADS_PER_WORKER, clamped to the range 1 to MAX_WORKERS. It then spawns workers - 1 std::threads running fill, runs fill on the calling thread as well, and joins them all. Each call therefore pays for creating and destroying threads, and this path can run repeatedly. I plan to hand the work to a shared WorkerCrew from foundation/WorkerCrew.h. I size the crew once from the core count clamped to 1..MAX_WORKERS, minus one because the caller does work too. Sizing it from count would give a crew that depends on whichever call happens to come first. Each call then asks for workers - 1 helpers, and I assume run also executes fill on the calling thread and waits for every helper before it returns. That needs checking.

fill has to stay safe to run at the same time on several threads, and it must not rely on running on a new thread. It probably hands out QUADS_PER_RUN chunks through a shared counter. The wait inside run matters because lightMapIDs is resized right afterward. A single-core machine gives a crew of zero, so fill runs only on the caller. Tests should check that the light maps match a single-threaded run for small and large counts, and that repeated calls reuse the crew without hanging.